The mode backgrounds are painted entirely by the window port, so the engine never reads which pictures the learner chose. The skin settings and the pictures that ship with the program are ignored. A picture that fails to load goes unreported. The learner's chosen backgrounds, or the shipped defaults, should appear for each mode, and a load failure should be reported.

Right now PracticeModes calls port.applyModeBackground with a mode number from 1 to 4, and the port decides everything. I want the session to own that choice. It should read the four skin names from the state fields (skinSunXu, skinChuji, skinNanti, skinKaoshi) with readField. When a field is empty, it falls back to the skin file's bg_* entry, and it skips a mode whose entry is absent. I split the port call into loadBackground, which returns false on failure, and showBackground, so the engine can show a message when loading fails. Loading happens only once per run, guarded by backgroundsTried. After the first failure I stop and show one message, and I don't retry each time the mode changes. Session gains applyModeBackground and the flag. I also add the review and search fields that the coming list work needs.

The fake port records each path it is asked to load and has a failBackground switch. Tests should check several things: the fallback names are used when the fields are empty, loading runs once over repeated calls, a failure produces exactly one message, and showBackground still receives the mode even when loading fails.